The header for the sync settings type pulls in Qt string and list classes, and it also declares the UI text helpers: method descriptions, method list items and the rule combo-box choices with their partner coupling. Any code that only needs the settings model still gets those text and display declarations. Split them apart so the settings header covers just the model and the UI helpers live on their own.

Right now the settings header declares the CSyncSettings class with its sync method and rules. Below the class it also declares GetSyncMethodDescriptions, the SyncMethodItem struct, SyncMethodListItems, and the SyncRuleChoices namespace. That namespace maps combo texts to action codes and works out the coupling between the left and right sides: left new with right old, right new with left old, left binary with right binary, and orphans unpaired. Those declarations are why the header includes QList, QString and QStringList. The class itself probably only needs basic Qt typedefs, so QtGlobal should be enough once the helpers go. I move the helpers into their own sync header, sync/SyncMethodTexts.h, rather than leaving them behind guarded includes. That way the model stays free of display strings. I keep every signature and comment unchanged, including the rule that unknown texts map to Leave.

Every user of these helpers now has to include the new header. The settings tests already do. The wizard, the Options window and the method picture code, which now sits under sync/, still need a look. Their definitions probably move to a matching source file. The existing tests should keep covering the partner pairs, the orphan case, empty text for actions a combo cannot show, and the Leave fallback. I also want a check that the settings header compiles on its own with only QtGlobal.